A second launch of the app currently opens a display backend before it discovers that another instance is already running and hands over. The handover should happen before any display is opened. When a start fails fatally, the log should reach disk before the process exits. A setup hook's failure should be reported in the shell's own wording rather than being wrapped again.

Today build_app passes the raw command line, options.args, into single_instance_plugin. The instance check therefore runs inside the app, after GtkBackend::create has already run. Moving the claim out to run() means HostOptions has to carry the result instead: a shell::FirstInstance, whose default leaves the single instance off, so tests that pass {} keep working. The plugin then takes options.instance. fatal currently prints to stderr and _Exits straight away, so buffered log lines describing what went wrong can be lost. I'll call log::flush with a 500 ms bound first and ignore its result, because a fatal path must not hang or fail a second time.

Both fatal call sites prefix "error while running application: ". A setup hook's error already begins with "Failed to setup app: ", so that prefix should stay as it is and not be wrapped. I'll put this choice in run_failure_message. Tests should pin both branches of that function, and should check that a later launch hands over and ends without a backend.